When a text object's font name or text ends in a CP932 lead byte that lost its trail byte, for example after importing a damaged list or a CSV line, saving writes that byte raw. On reading back, it pairs with the closing quote or the line end, and fields after it shift or break. Such texts should save so that they read back intact, with only the orphaned byte dropped.

CDrawText::Write puts fontName inside single quotes in the ps=…,ft.nm='%s' group, and the text, after CTextHelper::GetEscapedText, inside tx='%s'. Both are formatted byte for byte. If the last byte is a CP932 lead byte, a reader that walks double-byte characters swallows the quote, or the newline after tx, as that byte's trail. The string then doesn't end where it should, and everything after it is misread. Escaping doesn't help, because the escaper works on characters and has no rule for a lone lead byte.

I'll pass both strings through Cp932::WithoutBrokenLeadBytes before formatting, which needs platform/Cp932.h. For the text I do this before escaping, so the escaper never sees the broken byte and the escape output stays unchanged. I drop the byte rather than add a placeholder trail: the damaged character can't be recovered, and the list-file quoting code probably does the same, since its tests expect QuoteRaw("写真\x82") to give '写真'. A test should save a document with a text like "末尾\x82", read it back, and check that the value comes back as "末尾" and that the following fields keep their values.